When no tracker is named, sxtool takes the first USB tracker without saying which one. If there is none, it quietly switches to the simulated tracker, so a user can record simulated data believing it came from real hardware. With several trackers on USB there is no way to pick one by serial number, and after a lost line a reconnect may land on a different tracker. Serial port 0 ("try every port") is also not honoured. Wanted: a clear failure that points to the serial and simulator options, a notice naming the tracker in use, selection by serial number, and reconnects that return to the same tracker.

Today `Session::Open` sends the simulator, a serial port and an explicit USB or hub request to their own paths, but only when `conn.serialPort > 0`. With nothing named, it calls `sxctx_connectusb` for `PID_SORIX`. If that fails, it releases any half-open device, prints `kNoTrackerUsingSim` and falls back to `ConnectSim`. `Reconnect` uses the same `> 0` test to choose between the serial retry and `UsbConnect`. So port 0 is never treated as a serial request. It falls through to the USB default, and from there possibly to the simulator.

The fallback is the real problem. A message on stderr is easy to miss, and everything after it looks like a normal session with a tracker. A second problem is that `sxctx_connectusb` opens whichever tracker comes first and tells me nothing about it. I can't report which tracker was chosen, and I can't make sure a reconnect after a lost line returns to it. Users with several trackers also need to name one by serial number, and the connection options will carry that as `usbSerial`.

For the unnamed case I'll use `sxitems::ConnectUsbWhere` with a predicate that accepts any tracker, and collect the identities it reads into `seen`. The last entry is the one it opened. From it I can print the device name and serial number with `kUsingUsbTracker`. I then set `m_conn.usb` and, when the serial text isn't empty, `m_conn.usbSerial`, so a later `Reconnect` through `UsbConnect` asks for that exact tracker. I'm not keeping `sxctx_connectusb` because it returns no identity. Failure handling moves into a `UsbFailed` helper. It masks the code with `0xFFFF`, treats `E_SXERR_NOTFOUND` and `E_SXERR_LIBUSB` as "no tracker found" (`kNoTrackerFound`, exit `kExitNoTracker`), and reports anything else with `kConnectFailed` and `ConnectExitCode`. The simulator is never chosen implicitly.

When a serial number is named, `ConnectUsb` calls `sxitems::ConnectUsbSerial`. If nothing could be opened at all (`seen` is empty), the reason is the same as having no tracker, so it goes to `UsbFailed`. Otherwise trackers exist but none matches, and `kNoUsbSerial` lists the serial numbers that were found. `UsbConnect` checks `usbSerial` before the hub and tag branches, so a named or remembered serial number takes precedence on reconnect too.

For serial, `Open` and `Reconnect` both change to `>= 0`. In `ConnectSerialPort`, a failure on port 0 means every port was tried, so it reports `kNoSerialTracker` with `SerialPortList()`, or "(there are none)". This depends on the default `serialPort` meaning "not given" as a negative value. If the default is 0, every plain run would probe serial ports, which the comment forbids, so I need to check where the options are parsed. I'm also relying on `ConnectUsbWhere` leaving at least one entry in `seen` on success before I use `seen.back()`; that needs a look. An empty hardware serial number leaves `usbSerial` unset, so a reconnect would again take the first tracker.

The texts file gains the new messages and loses `kNoTrackerUsingSim`. `list` gains identities, and the Python binding gains a serial parameter. Tests should pin down the following:
- With no tracker, the exit code is `kExitNoTracker`, the message is printed and no simulator starts.
- With one tracker, the notice names it and its serial number.
- A wrong serial number lists the serial numbers present.
- A reconnect after a lost line asks for the remembered serial number.
- Port 0 with no answering tracker prints the serial-tracker message, including the "(there are none)" case.